The any/all converter names its intermediate ONNX nodes and tensors two ways. It formats some names by hand, and it sets up a shared name helper that is always labelled "any", even when converting `all`. Every intermediate name for `all` should carry the "all" prefix, and both ops should build names the same way other converters such as remainder do, so graphs are easy to read and debug.

Today `op_any_all` creates `NameMaker names{"any", out}` no matter which op it handles. It then builds the bool cast, the INT64 cast, the reduced tensor and the reduce node names by hand with `fmt::format("{}_<purpose>_{}", word, out)`. So there are two naming paths in one function. Anything named through `names` in the axes handling would get "any" for an `all` op, and I still need to check whether anything there uses it. I am not adding a new helper. Remainder is moving from its own lambda to `NameMaker` in this same change, so I am aligning with that pattern, not inventing another one.

The fix moves `word` above the helper, constructs `NameMaker names{word, out}`, and routes "bool", "cast", "reduced" and "reduce" through `names(...)`. The remainder lambda it replaces formatted "remainder_{purpose}_{out}". So `NameMaker` probably yields "{prefix}_{purpose}_{out}", and the hand-formatted names stay the same string. I should confirm that before relying on it. The bool pre-cast still only happens when the input dtype is not BOOL, and the final cast to the output tensor is untouched. A test should convert both any and all, with a non-bool input and a bool input, and check that every intermediate name starts with the right word and that the graph has no duplicate names.